Scoring rows from the product-quantization distance table is slower than it should be. The early-exit check that compares each row's partial total against the drop threshold runs after every second sub-space, and each check costs roughly as much as summing another sub-space, so much of the work goes to bookkeeping. I want this path to cost less per row while the emitted rows and their quantized scores stay exactly as they are now. That includes rows whose totals are NaN. Rows must still be abandoned early when a whole group clearly cannot beat the current floor.

Right now `sum_codes` keeps a per-row `live` bitmask for the group of `kGroup` rows. After every `kCheckEvery` (2) sub-spaces it clears the bit of each row whose partial total has reached `drop`, and it returns 0 once the mask is empty. Otherwise it returns the mask, and `emit_group` walks the set bits with `countr_zero` and emits only those rows. Every check touches all N totals, so it costs about as much as one sub-space's worth of adds. Running it every second sub-space adds close to half again on top of the real summing.

The per-row mask is not needed. Scores only fall as totals grow, and the table entries are probably non-negative distances. So a row whose partial total reaches `drop` still has a final total at or above it. Filtering on the final total in `emit_group`, written as `!(total[g] >= drop)`, gives the same set of rows, and a NaN total still passes that test. The early exit then only needs to know whether every row is already out. That is one question: is the minimum partial total at or above `drop`? So `sum_codes` can return a bool, with false meaning the sums were left unfinished and nothing should be emitted.

Taking the minimum is cheaper than updating the mask, but it is not free, so I also want fewer checks. Checking only after 4, 8, 16, 32 and 64 sub-spaces (index 3, then doubling plus one) keeps the check cost small next to the summing. Most rows that will be dropped are probably obvious early, and later checks matter less as the remaining work shrinks. A fixed stride would still cost a lot when `kept` is large. The exit is only an optimisation, so checking less often never changes which rows get emitted; it only delays the exit. I need to look closely at how the minimum handles NaN. A NaN never compares as less, so it is skipped when taking the minimum. The comment promises a NaN row never counts as having reached `drop`, and the final filter does honour that. A NaN row should be tested to confirm the early exit does too.

Other changes follow from the new signature. `emit_group` now takes a row count instead of a mask. Any other caller, probably the path that flushes a partial group with `n < kGroup`, has to pass `n` and the totals. `kCheckEvery` goes away. `<bit>` may no longer be needed here once `countr_zero` is gone, which needs a check. `drop` is read in `emit_group` before it is refreshed from `lowest`, same as the old threshold timing.

Tests should pin down that the emitted rows and their quantized scores are unchanged against a plain, uncapped scoring. They should cover `kept` values below 4, exactly at the check points, and above 64, plus trailing bytes between `kept` and `used`. They should also cover groups where all rows, some rows, or none fall below the floor, a final partial group, and a group containing a NaN total.